The labeling code cannot yet tell when a part's facing is left undecided by the target, for example a round limb on a target triangulated another way. I want such ambiguous labels reported alongside the existing confidence measures, so users know which parts of a result to distrust.

Today principalAxes, which returns the centroid and principal axes of some or all of a shape's vertices by increasing variance, sits inside this file's anonymous namespace. That gives it internal linkage, so no other translation unit can call it. The new ambiguity check, measureAmbiguity in LabelingAmbiguity.cpp, needs exactly this. It turns a label's motion about the principal axes of that label's source vertices, then compares ICP refits. Writing a second eigensolver wrapper there would duplicate the LAPACK call and its handling of a failed solve.

So I will move the anonymous namespace opening to just after principalAxes. The function body stays unchanged, and the helpers that follow stay internal. Its descriptive comment moves to the shared header next to sortedPositions, as a declaration with the same signature. I should check that no other file already defines a principalAxes with that signature, since it now has external linkage. A test should confirm the axes come out in order of increasing variance and that the function returns false when dsyev_ fails.